When stock is read after a carry point, each bill table's lines are narrowed to bills keyed at or after the first bill dated after the point. Today that first key is found again on every read by searching the bills' date index, which reads every bill dated after the point. A bill save pays for this on every shortage check. The first key is already known when the point is made, so a carry point should keep it for each bill table. Results must stay exact, including for existing points that lack it and for bills keyed out of date order.

Today `MovesBranches` takes the carry date as a ready-made date literal. In the lines drive it adds, for each branch, `d.MastId>=(select min(+Id) from <bills> where BizDate><date>)`. The `+Id` is there so SQLite reads the date index rather than walking keys from the oldest bill. The subquery is still evaluated on every read, and it reads every bill dated after the point. `NetQuantities` runs one statement per branch on every bill save, and `TCostCalc::Load` uses the same narrowing when it is narrowed to wares. So the cost grows with the bills dated after the last carry point, and it is paid again and again. Yet the point's key could be settled once, when the carry is made.

My plan is for the carry row to keep, per bill table, the smallest key a bill dated after the point can have. The schema gains one integer column per table: sale, buy, move and regulate, paired to column names by `CarryFirstBillColumnsByTable`. In `FindLastCarry` I select those columns after `Id, EndDate` and fill a per-table map on the carry point. Null columns are skipped, so points made before the columns existed, or a table with no value, simply have no entry. `MovesBranches` and `MovesSql` then take a `const TCarryPoint*` instead of a date string. For each branch I look up `b.Bills` in that map. If the key is present, the filter becomes a plain `d.MastId>=<key>`. If it is missing, I keep the old date-index subquery and build the literal from `after->EndDate`. Any branch whose bill table is not in the pairing probably still takes the subquery path, which is exact, only slower. Both callers pass `&carry` only when the point is found, and `Load` only when narrowed. I also guard on `after->Found` inside.

Why store keys rather than make the lookup cheaper? An index cannot make a min over a date range cheaper than reading that range, and the value is fixed at carry time anyway. The one subtlety is what "fixed" means. A bill saved later, dated after the point, can get a key below every key the point saw. That happens when bills dated after the point are deleted and their keys are reused. So the stored value has to be a lower bound for future bills too, not just the min seen at carry time. Computing it correctly belongs to the code that writes the carry row, which still needs a look. Here I rely on it being that bound, as the schema comment says.

Outside this file, other parts have to change too. `TCarryPoint` needs the map member, probably a `QHash<QString,int>` given `constFind`. The carry-forward code has to write the columns. The schema needs the columns, and the version goes from 5 to 6. The upgrade step adds only the columns that are missing and leaves existing points empty, so their readers fall back to the lookup. That fallback is why the null check on read matters.

An edge case: `FindLastCarry` reads values by position, offset 2 plus the table's index, so the select list and the loop must follow the same order. Both iterate the same list, so they agree. I also clear the map before filling it, in case the loop sees more than one row.

Tests should pin the following. Figures after a carry equal the figures before it. After nulling all four columns the figures are still equal, which exercises the fallback. A sale deleted around the point, followed by a new bill keyed below the first one the point saw, must still be counted, both with the stored keys and with them nulled. On upgrade, a version-5 database keeps its point's date and gets empty key columns.